The engine benchmark shows that stepping, key lookups, modifies and search misses cost the same at every table size. It does not cover the Find: a filtered scan forward from the first record, and the Find dialog's count of the records that match. Those are what users wait on in large tables. I want both measured at 1,000, 100,000 and 1,000,000 records, using the same conditions the dialog builds. The find conditions should include a text search that ignores letter case and a marker/document condition. This gives regressions in find cost a number we can track.

The benchmark file opens a table through openBench and exercises cursor operations. BM_SearchMiss is the nearest thing to a find today. Nothing runs findWhere or countWhere with the filter the Find dialog actually builds. That means the dialog's real work goes unmeasured. The filter is built by corpus::recordFilter from FindConditions, so the benchmark should use that same path through corpus/RecordFind.h. A hand-made predicate would not show what users pay.

I'll add two benchmarks. BM_FindMiss takes two args, record count and a condition selector. Selector 0 searches for span text no record holds ("Nothing-Matches"), which exercises the case-insensitive text path. Selector 1 names a document no record has ("GUM_bench_none") and asks for no marker on either span (Spans::Both). Each iteration sets the cursor to the beginning, reads the first record, and calls findWhere forward. It must end in code::Eof; anything else throws, because a hit would make the timing meaningless. The filter is built once, outside the loop, so its construction cost is not timed.

BM_FindCount uses only withoutMarker = Both and calls countWhere each iteration. After the loop, count must equal state.range(0). That assumes no record in the bench table carries a marker on either span. The table setup in BenchTables probably guarantees this, but it still needs a look. If some rows do carry markers, the check will throw and the expected value has to change.

Registration uses explicit sizes, not the SIZES macro. FindMiss uses ArgsProduct over {1000, 100000, 1000000} × {0, 1}, and FindCount uses the same three sizes, both reported in milliseconds. A full scan at a million rows is far slower than the per-operation benchmarks. The Eof check and the count check keep the numbers honest: a quietly broken filter cannot make a find look fast. The benchmark should also be able to show whether cost grows linearly with table size.